The header comment of the XML plist scanner has one line that runs far past the width of its neighbours. Its wording, "the work of entity references and dictionary keys", is also vague. It should read clearly, say that it means the work those items cost, and wrap like the rest.

The opening comment explains that the scan reads XML the way libplist 2.2 does in src/xplist.c, node_from_xml and get_text_parts. It builds the same tree in outline, refuses wherever libplist would error, and refuses NUL bytes outright. The comment has a single overlong line about "the work of entity references and dictionary keys". The phrase could be read as the references doing work, when what is meant is the cost they impose while libplist handles them.

I am only rewording that phrase to "the work its entity references and dictionary keys cost" and rewrapping the paragraph to the line width used around it. The meaning of every other sentence stays as it is. This is a comment-only edit, so no behaviour changes, nothing else needs touching, and no test is needed beyond checking that the file still builds.